TIFF files that libtiff's RGBA reading cannot show do not open properly today. That covers floating-point samples, depths it does not handle, 16-bit CMYK, and L*a*b* with alpha. These pictures should be read by the program itself. Orientations 5 to 8 should come out turned, as H x W. When a picture truly cannot be shown, such as 64-bit integers or complex samples, the caller should get a description of what the file holds so the message can name it.

Today the reader's `read` hands everything to libtiff's RGBA interface. When that interface refuses a kind, it returns NotShown, and the enum's comment says another reader may show it. The old test shows that floating-point files fall through to the toolkit's reader. That leaves a gap for depths and layouts nobody covers, and nothing says what the file actually was. The new sample reading (TiffSampleReading, in its own header) goes through strips, tiles and scan lines. It converts samples the way GraphicsMagick scales them and places pixels according to Orientation, using TiffPlacement. That way both paths can honour all eight orientations. So this header's comment should now describe two readings, and the picture it returns is of the shown frame, turned for orientations 5 to 8. NotShown now means that neither reading can show the picture.

To let callers name what they could not open, I add an optional `QString* kind` as the last parameter of `read`, defaulting to nullptr so existing callers still compile. That is why the header now includes QString. Callers that build a message from NotShown probably need a look so they can use it. Tests should compare against GraphicsMagick's 16-bit reading over a matte, within one level, for floating-point, odd-depth, planar, alpha and tiled recipes, in every orientation, with H x W sizes for 5 to 8.